The remote folder tree can get stuck on servers that list links to folders as ordinary folders, as pyftpdlib's MLSD does. A link such as "up" pointing to "..", or "rund" pointing to ".", gets walked again and again, so the tree may never finish building. The links should still appear in the tree under their own names. A link that leads back to a folder of the walk, or above it, must not be entered. A link to a sibling folder should still be walked. When the tree is done, the connection's current folder must be "/" again.

As far as I can tell, the tree walk descends into every entry the listing reports as a folder. Over LIST, pyftpdlib shows links as links, so the walk probably skips them and the tree holds only the real folders: /box, /box/tief, /nachbar and /nachbar/unter. Over MLSD the same links come back as plain folders. Entering box/up, box/tief/zurueck or box/tief/rund then leads back to a folder already on the walk's path, and the walk can go round without end. What's missing is a way to tell that the folder just entered is really one the walk already holds, or one above it. It has to be the real location, probably what the server reports after changing into the folder. Comparing listings won't do, because the download side also needs folders that merely list alike to be walked.

I'll skip the shortcut of dropping every folder-like entry that might be a link. That would hide box/sib, a genuine link to /nachbar whose contents should show as /box/sib/unter. So under MLSD all the links stay in the tree. Only the ones pointing back (up, zurueck, rund) are left unexpanded. The whole walk has to finish with the connection back in "/", because later operations depend on the current folder.

The test builds box/tief and nachbar/unter and adds four links: up to "..", sib to "../nachbar", tief/zurueck to "..", and tief/rund to ".". It runs once with MLSD and once with MLSD hidden, and compares the full path list for each mode. A walk that never ends would hang the test, so a single-shot timer closes the tree window after 10 seconds. The test then waits until building stops and items exist, and compares the tree's paths with the expected list; a walk that had to be stopped fails that comparison. Last, the test checks that IdFTP1's current folder is "/". The upload, download and delete paths get matching tests of their own.